GlReader holds two raw file descriptors, the read end of the child's standard output and the child's pidfd, and closes them by hand in the destructor, in collect and through the move constructor's resetting of the source to -1. Each new path has to remember to close or hand off these descriptors, which makes leaks or double closes easy to introduce. The reader should own both descriptors so that they are released exactly once, whether it finishes, moves or is destroyed. The way it collects output, awaits the child and answers should not change.

Today pid_, output_ and ended_ are plain values with -1 meaning "none". The constructor gives an empty answer when a child exists but has no pidfd. The move constructor moves each descriptor by exchanging it with -1. The destructor closes output_, then calls end_and_reap, then closes ended_. collect closes output_ and sets it to -1 when read returns zero or an error. await_end polls ended_ directly. The -1 convention appears in every one of these places, so keeping them consistent takes manual care.

I am switching both members to UniqueFd from the common files header and leaving pid_ as a raw pid_t. The other option the code points to is keeping ints and adding a small helper for closing. That would still leave the move constructor and destructor handling ownership themselves. With an owning wrapper, the move constructor can just move the two members, and the destructor only calls end_and_reap. Checks for -1 become boolean tests, poll and read take get(), and collect's close-and-reset becomes reset(). I am assuming UniqueFd is empty after a move and has a boolean test, get() and reset(). That needs a look in its header before I depend on it.

The main edge case is destruction order. Before, output_ was closed before end_and_reap. Now both descriptors are closed when the members are destroyed after the destructor body runs, so output_ stays open while the child is ended and reaped. ended_ must stay open through end_and_reap anyway, because await_end polls it, and that still holds. I want to confirm that end_and_reap does not depend on the pipe's read end being closed, for example a child blocked writing to a full pipe that would otherwise exit from SIGPIPE. If end_ forcibly ends the child this probably does not matter, but I should check. A moved-from reader has pid_ of -1 and empty descriptors, so its destructor should do nothing. A pidfd that failed to open still produces the empty answer.

Tests should check that no descriptors leak after a normal answer, after a timeout, and after a child that overruns gl_answer_limit. They should check that a moved-from reader closes nothing the new owner holds. They should also check that a missing pidfd still gives an empty answer. A descriptor count taken before and after the reader's lifetime is enough for the leak checks.